Form tests cannot act while the main form sleeps. Exit and other waits only record their sleeps, so a test cannot queue a click or advance the tick in the middle of such a wait. That leaves races like a Start that comes during Exit untested. Tests need a way to run their own code at each sleep.

Today the FormTest fixture gives the main form a sleep that only pushes the pause onto `sleeps`. Exit and similar waits then pass with nothing happening in between. I want to cover a Start that is queued while Exit runs its pending work, and a supervisor tick that falls inside Exit's later round. For that the test has to do things at a given sleep. I am adding an `onSleep` std::function member next to `sleeps`, and the environment's sleep lambda will call it when it is set. The call comes after the pause is recorded, so `sleeps` still holds everything and the hook sees the same order.

A per-test callback is more general than a fixed script of actions keyed by sleep count. The test can match on the pause length, for example 1000 ms or 300 ms, and reset `onSleep` to nullptr afterwards. A test for Start during Exit should check that nothing is running afterwards, that `quits` is 1, and that `server` is null.